Level 2 of the GIF compressor loses transparency. It paints the picture onto opaque white, so anything shown over a coloured page gets a white box. It also merges frames that change nothing and adds their delays to the frame before. Level 2 should keep every frame with its own delay and keep every transparent pixel transparent, including a fully transparent spacer. The output should differ from the source only in colours, which come from the fixed palette. Animations that rely on a see-through background must still look right after level 2.

The level 2 tests pin the current behaviour. The single-frame case expects white (kOpaqueWhite) wherever the screen is uncovered and at the one transparent pixel, so level 2 composites onto an opaque canvas. The delay test expects both levels to collapse the repeating animation to two frames with delays 30 and 7. That means level 2 drops a frame that changes nothing and moves its delay onto the frame before, just as level 1 does. Another test checks that level 2 keeps a region instead of clearing it under restore-to-background disposal. That follows from the same approach: draw every frame on a flat canvas, then emit what changed.

The cause is that flat, opaque canvas. Once the source is composited onto white pixels, the output has no way to say "nothing here", so transparency is gone and the viewer shows white. I want level 2 to keep the source's frame structure and transparency and change only the colours. The canvas code is already moving out into its own shared header. The oracle tests now judge level 2 with giflib. They require the same frames and delays, the same transparent pixels, and colours within the fixed palette's distance, which rules out both painting on white and merging frames.

I could keep the diffing canvas and merely add a transparent index. But then a frame that changes nothing would still be dropped, and the disposal logic would have to be redone with transparency involved. Keeping every frame is simpler and matches what the new checks demand. The test suite describes the first frame as always covering the whole screen. So the single-frame output should be one image that is 10 pixels wide, the full screen, with its transparent areas marked transparent.

There are edge cases. A fully transparent spacer must stay fully transparent at level 2, so every alpha byte in its decoded frame has to be zero, not merely valid with the right screen size. A source that uses all 256 palette colours and also transparency has no spare index. The other tests expect the flattening step to refuse that case with an output-limit exception, and the source is then kept. I should make sure this file's helpers treat that case the same way, and that it stays rare. The timing check on very long delays (40000 and 30000) remains in the delay test, and I still need to check how it behaves now that level 2 no longer merges frames.

In this file the white constant goes away. The single-frame test gets a new name and expects 0 (fully transparent) where it used to expect white. It also loads the written file and asserts one image whose width is the screen's. The restore-to-background test goes, because it describes behaviour I am removing. The spacer and delay tests call Transform instead of Compress, probably to match the helper the other tests already use.

The delay test should compare the full list of delays per level: 30 and 7 for level 1, which drops the frame, and 10, 20 and 7 for level 2, which keeps every frame. A short comment above the test should say that. Comparing whole vectors reports the exact mismatch rather than failing on the frame count first. The spacer test should add a frame-count check and a per-pixel alpha check at level 2 with a message naming the level, so that a regression back toward opaque output shows up clearly.